When a search fails low, the time control grants a large extra allowance: half of the whole control's worth of per-move time. That can consume most of the remaining clock on a single move, and several fail lows in a row can empty it. However deep or frequent the fail lows, one move should take no more than the increment plus a fifth of the clock, so that each move leaves most of the clock for the rest of the game.

Today failLowExtraMs returns nothing unless the search is failing and the control is timed, not fixed per move, and moveTimeMs is above 2000. Otherwise it asks for movesPerControl * moveTimeMs / 2 and leaves any limit to cappedToClock. Early in a 40-move control that is twenty allotments, about half of the clock or more. I need to check what cappedToClock does with it, but it probably keeps only a margin back, so a string of fail lows can still drain the clock one move at a time. The cause is that the request grows with the control and has no tie to the clock actually left.

I'll bound the move's total at increment plus clockMs / 5, held in a named constant. I subtract usedMs and clamp to 0..MaxMs with clampMs, so a move that has already used its share gets nothing more. I take the smaller of that and the old request, and still pass it through cappedToClock, which keeps any margin it applies. A negative clockMs, which probably means no clock is known, keeps the old path, since a fifth of a negative clock means nothing. A share relative to the clock, not a fixed cap, means each fail low leaves four fifths of the clock, so a run of them shrinks geometrically and never hits zero.

clockMarginMs casts clockMs / 20 straight to uint32. That wraps for very large clocks, since clockMs can reach 2^40 * 10 ms, so I'll clamp it with clampMs. The tests should check, over a grid of levels, increments and clocks, that a fail low never pushes a move past increment plus a fifth of the clock, and that nothing waits into the margin.